On Windows, archived Cyrillic names come out wrong when extracted. Stored names are Windows-1251. On disk they should appear as the same letters in UTF-16, but today the ANSI code page misreads the bytes. Non-ASCII names must survive extraction intact on every platform.

PrepareTarget builds the extraction path one component at a time. It converts each stored Windows-1251 component with Cp1251ToUtf8 and appends the resulting std::string straight onto an fs::path. On POSIX that is harmless because the native encoding is bytes, and they are UTF-8 in practice. On Windows, though, building a path from a narrow string reads it in the ANSI code page, so "Справка\Жук.txt" becomes mojibake. I will route both appends, the directory loop and the final file component, through the shared UTF-8-to-path helper from the platform layer so that Windows builds a proper wide name. The directory and symbolic-link checks stay as they are, and they now run on the correctly named path.

The same narrow-string assumption also shows up in OpenArchive, list-file selection, the CLI argument handling and the error messages. Those need the same conversion or its reverse, and the command line has to arrive as UTF-8. The Windows test should extract a stored Cyrillic directory and file and check that the UTF-16 names on disk match, with no refused names.